The window is hard to use with a screen reader and behaves oddly in a few everyday cases. The result label has no meaningful accessible name, and a new result is not announced. When the pasted or dropped text spans several lines, the box should take only the first line, whether the text arrives by keyboard, the context menu or dragging. The text box's context menu should follow the system locale, while the window's own Chinese texts stay as they are. All of this matters for anyone relying on assistive technology, copying from terminals or files, or running a non-Chinese system.

This test file drives the window on the offscreen platform. It checks the start state, the layout, the click flow with its results and refusals, and the keyboard. Nothing in it looks at what a screen reader gets, at text that comes in by paste or drop, or at the language of Qt's built-in texts. I want each of these behaviours pinned down here once the window code supports it.

For accessibility I check two things. First, every visible control that Tab reaches, found by walking `findChildren` and filtering on `Qt::TabFocus`, has an accessible name, and I read any caption related to it as its label. The input box should read as its caption twice, once as name and once as label relation. The button is read as "计算". The chooser differs by platform: on Unix its name is the current entry, "ModBus CRC", with the caption as label. Elsewhere I expect the caption as the name. Second, `lblOutput` should be static text whose name joins the caption "计算结果：" with the value, such as "计算结果：0A84". A refused click leaves both the label and the name unchanged.

Announcements are harder to test. Qt passes accessibility events on only while a platform bridge is active, so the test has to switch it on itself. That takes the private `QGuiApplicationPrivate::platformIntegration()` and `QPlatformAccessibility`. I guard this with a build define and `QSKIP` when the private headers are missing, naming the Debian package. The build files probably need to set that define when the headers are found. While the test runs, an update handler records each event's object, type and name at that moment, and a scope guard restores the previous handler. I expect exactly one `NameChanged` on the result per successful click and none for a refusal. The same code calculated twice should be announced twice, so the window has to signal a change even when the text is identical. Otherwise the listener hears nothing.

For paste, the rule is "first line only". It should hold for Ctrl+V, Shift+Insert, the context menu's Paste item and a drop, and for LF, CRLF and CR. A helper clears the box and pastes by a named path. For the menu path it sends a context-menu event, picks the "&Paste" action from the active popup and triggers it. For drop it sends enter and drop events with mime text and checks both are accepted. The edge cases are text without a break, which goes in whole, and text that starts with a break, which leaves the box empty. In that case the calculate click should raise the existing "没有代码输入" message, not compute anything. "FF\n…" must give "00FF", which shows the second line really is dropped. The window probably needs its own line-edit subclass to filter these paths, and the translation test casts `txtinput` to `tarvox::SingleLineEdit`.

For locale, I set `QLocale::setDefault` and install Qt's own translations through a project helper, `tarvox::InstallQtTranslations`. Then I compare the text box's context menu items against the zh_CN and en_US wording, with the shortcut column stripped and separators kept as empty strings. `Label1` and `cmdcalculate` must still read Chinese, since only Qt's texts follow the locale. A missing qtbase catalogue is a skip on Windows, where a kit may ship none. On other systems it is a failure that names the package. A scope guard restores the locale and removes the translator.

The includes grow to match: `QAccessible`, `QMenu`, `QMimeData`, `QScopeGuard`, `QTranslator`, `QLibraryInfo`, `<algorithm>`, and the project headers for translations and the line edit. A shared `kRequest` constant keeps "01 03 00 00 00 01" in one place across the new tests.